A LIKE search over many rows is slower than it should be whenever the pattern or the text contains non-ASCII characters. For every row, like() turns the pattern into its normal form again, even though the pattern stays the same for the whole statement. The pattern's normal form should be worked out once per search and reused for each row. Match results must stay exactly as they are today, including escape handling and all-ASCII input.

Today likeFunction reads the pattern, text and optional escape, then calls likeMatch for every row. Inside likeMatch there is an ASCII path that lowercases both strings and matches them directly. Otherwise it runs normalForm on both the pattern and the text and calls matchForms. So in the general path, each row pays for normalizing a pattern that does not change. SQLite's auxdata is built for this case: it keeps a value tied to a function argument for as long as that argument stays the same. I will split the form-based half of likeMatch into likeMatchForm, which takes an already-normalized pattern. likeMatch keeps its current behaviour by normalizing the pattern and calling it. likeFunction first tests for the ASCII case itself (escape below 0x80 and both strings ASCII) and calls likeMatch there, so the auxdata path is used only when forms are really needed. The header needs the new declaration and <string>.

Edge cases: sqlite3_set_auxdata may call the destructor right away, for example when a memory allocation fails. So I keep a local copy, made, and match against that, rather than reading back through the stored pointer. The auxdata slot is 0; I still need to confirm that argv[0] is the pattern in this registration. The escape is still normalized on every row; that could be cached later. Tests should show that matches are unchanged for non-ASCII patterns across several rows, with an escape, and with a pattern taken from a column that changes from row to row.